The page registry knows pages only by a free-form name and can only fill everything at once. A download of one group of configuration records therefore refills every page, and the save of changed records has to look up read-backs by string. Worse, registering the same name twice silently replaces the earlier entry, so a clash goes unnoticed. I want bound sections tied to the record group that refills them. Filling and reading back should be possible per group. A duplicate or missing title should fail loudly instead of overwriting.

Right now `PageRegistry::add` takes a `PageEntry` keyed by `std::string name`. If an entry with that name already exists, the new one quietly takes its place. `find` looks entries up by name, `fill_all` runs every fill under a `RefusingPrompts` scope and returns the refusal count, and `read_back(name)` runs one entry's read-back. Pages are being split out of the main window into their own classes, and one page can register several sections that belong to different record groups. A single name per page no longer identifies anything useful. What callers actually know is the `qdeck::ConfigPage` group they just downloaded or are about to save.

I'm replacing the entry with a `PageSection` that carries a group and a `const char*` title. `add` throws `std::logic_error` for a null title or a title already registered, because silent replacement hides wiring mistakes. Titles are compared through `std::string_view` since they are raw pointers. The prompt-refusing loop moves into a private `fill_where` taking a predicate. `fill_all` passes an always-true one, and the new `fill(group)` matches on `s.group`, so both keep the same quiet-prompt behaviour and return value. `read_back(group)` runs every read-back in the group and returns false only when none exists. I'm dropping `find`, since nothing should look sections up by name any more. Sections with an empty `fill` are still skipped.

Every `pages_.add` call site has to change to `registry.add` with a group first, the header needs the new struct, and the registration order still decides fill order. Tests should pin several things. A duplicate title throws, and so does a null one. `fill(group)` runs only that group's fills, in registration order. `read_back` returns false for a group without read-backs, and a fill that prompts is refused and counted.